The synthetic skin pictures our tests and timings generate are full of per-pixel grain. Nearly every pixel differs from its neighbour, in both the 24-bit and the palettized images. Real drawn skins have broad flat areas with only the odd stray pixel, so these images probably misrepresent how skin loading behaves. The pictures should look like real skins and stay reproducible from the seed.

Today Picture adds `(x >> 28) & 3` from the generator to the red and green channels of every pixel. Red and green also step with each column and row. In the palettized images, `(x >> 29) & 1` nudges every index. So runs of equal pixels are short, and any work that depends on repeated or flat data probably sees an unusually hard case compared with an artist's skin.

I keep the same generator and seed so the images stay deterministic. The grain becomes rare: the offset applies only when `x >> 24` is zero, about one pixel in 256 if x is 32-bit. The gradients also become blocky, using i / 4, y / 3 and (i + y) / 8, so neighbouring pixels mostly share a colour. I do the same for the palette indices. The generator still advances once per pixel, so the sequence does not shift. I still need to check that no test pins exact bytes or sizes of these images. A test should confirm that the output is unchanged for a fixed seed and that long equal runs appear.